In the NSF tree window there is no way to jump to a given line of the underlying file. A user who already knows a line number or byte position, perhaps from an error report, has to hunt for it by hand. Ctrl+G, "Go to Line...", should work from the tree too. It should ask for a line or a byte position and then show that line in the raw file lines view, which opens if it is not already open. This should match how Go to Line behaves elsewhere.

frmNSFTree::addKeyboardCommands already registers find commands through its command helper, including cmdFindPrevious on Shift+F3. It also registers application-wide problem navigation on F8 and Shift+F8. Nothing in it goes to a line. The new frmFileLines window does. It indexes the file's lines on a worker and exposes showLine(line, position, record). DocumentViews connects to ClaimDocument::lineRequested, and its handler opens or activates that window before forwarding the request. So the tree does not need to know anything about lines. It only needs to ask the document, presumably through a showLine that emits lineRequested.

I'll add a "mnuGoToLine" command on Ctrl+G that calls a new goToLine slot. The slot returns early when document_ or file_ is missing. Otherwise it opens the shared frmGoToLine dialog, deleted on close and shown with open() so it returns at once. On accept, it passes target().line and target().position to document_->showLine. The tree has no line index, so the only bound it can give the dialog is the byte size from file_->file().size(). It passes 0 for the line count, which I assume means "unknown". That needs checking in frmGoToLine. Reading the size this way requires the SequentialFile include. I won't build a line index in the tree, because that would duplicate the lines window's worker.

The lambda has to check document_ again, since the document may close while the dialog is open. That relies on document_ being a guarded pointer, which I should confirm. A test should check that Ctrl+G with a document open shows the dialog. It should also check that accepting a line opens frmFileLines with that line selected once indexing finishes, and that accepting only a byte position selects the line that holds it.